The installment calculator exposes its print action as a public, writable data member. Anyone holding the dialog can overwrite or clear it. Tests still need to swap in a fake printer, but that should go through a deliberate, narrow way in rather than a bare public field.

Right now `printOperation` is a public `std::function` member. The constructor initializes it to `&printWindow`, and `printPlan()` calls it with the dialog and its window title. If it succeeds, it returns. If it fails, it warns and offers an alternative. Because the member is public and mutable, any code can replace it or leave it empty. Tests assign lambdas to it directly. I want the callable to be private, stored as `m_printer`, with a setter tests can use.

I am giving the signature a named alias, `Printer`, and adding `setPrinter`, which moves the callable in. The default `&printWindow` becomes an in-class initializer, so the constructor no longer needs its initializer entry. A constructor parameter would be the other option, but every caller would then have to thread it through, and tests already build the dialog with only a name and total.

The two tests that assign `printOperation` need to switch to `setPrinter`. I should search for other users. The tests should still pin down that the job name equals the window title, and that a failed print offers the PDF fallback. Passing an empty callable to `setPrinter` still isn't guarded against.